The main window blocks while it talks to the competition database. Choosing a connection profile opens the database on the spot, with a fallback to the other location. Claiming or releasing a seat runs statements directly. Each of these freezes the window until the database answers. The main window should stay responsive: send its requests, react when answers arrive, and never wait for the database.

Today RGdbiClick closes Dm1->Database1, rewrites its params, and calls open() inside tryOpen. If that fails it retries with the other Interbase location, and then sets linfo from params line 0. CuteButton1Click runs statements::claim on Dm1->Qjudgeent synchronously inside a try/catch, and Panel2Click execs a release statement on Qedit. The global Fmain and Fpointin are reached directly. I'll give TFmain injected pointers to the gateway and the point input window instead. Profile connection becomes a single request that carries the chosen params and the fallback params. Its answer reports which params were used, so DbDir and the status line follow the answer rather than a guess.

The async pieces bring their own hazards. A judge can click another profile before the first answer comes back. I'll number each request and let only the latest serial touch the window, while still counting outstanding connects so that connecting() stays correct. A second claim click during a pending claim must be ignored, so I add m_claiming. claimAnswered splits the outcomes. An error shows the cannot-connect message, a refused claim shows Panel2, and a granted claim starts the recall timer and execs the point input. A failed release gets reported. Tests should check that a stale profile answer leaves linfo and DbDir alone. They should also check that a double click sends only one claim and that a refused claim still clears the entry.